In the hexa line view, the "Relative time" and "Selected lines" status panels only update when a row is clicked. Selecting everything with Ctrl+A, or by any other means than a click, leaves stale text. Clearing the list, or starting a run that empties it, keeps describing rows that no longer exist. The panels should always describe the current selection and go blank when there is nothing to describe.

Right now lstHexaClick is the only code that writes panels 0 and 1. It reads the current index, bails out if it is invalid or past the end of the lines, and fills both panels from ClickStatusAt. SelectionChanged only marks rows selected or deselected. So Ctrl+A and drags never refresh the panels, and nothing clears them when the model is emptied. I'll factor the status computation into a ShowSelectionStatus helper and call it from both the click handler and SelectionChanged. The click handler keeps its own rule of acting only with a valid current index. When there is no current row, for example after a reset followed by Ctrl+A, the helper falls back to the topmost selected row. It blanks both panels when neither gives a row within the lines.

For emptied lists I'll hook the model's modelReset signal and blank the panels there. That covers Clear and a run that clears on start, and I don't have to chase each caller. I'll check that the Clear path really goes through a model reset. The test should pin down several things. Ctrl+A after a click gives "Selected lines : 4" and a relative time of "3.000ms". Clear blanks panels 0 and 1 while panel 2 reads "0 lines". After a reset and refill the panels stay empty. Ctrl+A with no current row then reports "0.090ms" and three lines.